Callers of the table opener and of the lock and release routines (open, record lock, file lock, append, unlock) can silently drop the boolean result. A failed open or release then goes unnoticed. The compiler should flag any call that ignores the result, so each caller either handles it or says deliberately why it does not.

Today ABERTURA, in both its numbered and Area overloads, returns false when a table cannot be opened, and NETUSE, REC_LOCK, FIL_LOCK, ADD_REC and DESTRAVA report failure the same way. Nothing stops a caller from calling them as plain statements and carrying on as though they worked. DESTRAVA matters most here, because it writes the current row before releasing, so a refused write can be lost without a word. I am marking all of these [[nodiscard]]. That way every site that drops the result comes up as a warning, and I don't have to audit the callers by hand. The Area overload of ABERTURA gets the attribute too, since it is a separate declaration.

The warnings that follow need a decision at each site. In GravacoesGrade::destrava and F_TROCA, the row is flushed first and any refusal is reported there, so the result of DESTRAVA carries nothing new. I discard it explicitly with (void) and add a comment saying why. In EXCLUI_LINHA, the bare DESTRAVA calls should go through grava.destrava() instead, so the flush and its report happen. Other callers probably still need a look. A build with warnings as errors will confirm that none are left.